When a drive's cluster count is only slightly above the number of cells the map offers, each cell covers two clusters and the drawn cells fill only about half the box, leaving the rest empty. The map should instead draw that drive's cells as large as the box allows so the rows fill it. Resizing must not change the statistics a pass produced. A box too small for one row should say so. The box should also be able to show a message explaining why a drive has no map. A resize during a pass should leave no undrawn area.

Today `ComputeMapGrid` builds one geometry from `cellSize_`, the box size and the legend height. It stores that as `geometry_`, clears `cells_` only when `MapCellCount` changes, and always rebuilds the surface. `RebuildPatterns` builds the patterns at `cellSize_`. `paintEvent` copies the damaged rectangle of `surface_` onto the same rectangle with `drawImage(rect, surface_, rect)`. So one geometry does two jobs. It is the grid passes are offered, which sets clusters per cell, and it is also the grid cells are drawn on. When a volume has one cluster more than the offered cells, it needs only about half of them and the lower half of the box stays empty.

Enlarging `cellSize_` itself is the obvious way out, but it is the wrong one. A larger cell size lowers the offered count, so clusters per cell, and with it what a pass reports, would change with the drawing scale. I keep two geometries instead. `base_` is the plain grid passes are offered (`OfferedCellCount`). `geometry_` is the grid cells are drawn on. `FitToVolume(neededCells, owner)` asks `GrowCellsToFill` for the largest cell size whose grid still holds `neededCells`. That function returns the plain grid when the volume needs more cells than the plain grid has. The fit remembers its needed count and an `owner`, so later passes over the same drive can tell whether the fit is theirs (`FittedFor`).

`ComputeMapGrid` now compares the new plain grid with `base_` on every field, not just the count. If the grid is the same and a fit is active, the fit is recomputed for the current box. Otherwise the fit is dropped, cells are cleared only when the plain count differs from the drawn count, and the plain grid is used. All geometry switches go through one `UseGeometry`. It resizes `cells_` so cell numbers survive a change of size or position (a smaller grid loses the cells past its end). It rebuilds patterns only when the cell size changes, and rebuilds the surface when the grid differs or the surface no longer matches the widget size. `RebuildPatterns` has to follow the drawn cell size, or large cells would tile a small pattern. `SetCellSize` zeroes `geometry_.CellSize` so the next grid always counts as a size change. `ResetFit` goes back to the plain grid with no cells. `SetCells` takes a whole map rescaled elsewhere and pads or truncates it to the current count.

Painting needs two fixes. During a pass the window can grow before the grid is computed again, so the surface may be smaller than the box. I fill the damaged rectangle with `kMapBackground` first and then draw the image at its top-left, so uncovered pixels are background rather than undefined. `ShownText` returns either the notice set by `SetNotice` or a "too small" message when `MapCellCount <= 0`. A notice replaces the legend too, so `SetNotice` hides the legend. The size message sits below the legend, which may still fit. `ClearCells` also clears any notice.

The window code probably has to call `FitToVolume` after a pass, offer `OfferedCellCount` rather than the drawn count, and rescale stored cells when the scale changes. Those callers still need a look. The existing resize test has to switch to `OfferedCellCount`, because the drawn count may now differ from what a pass was offered.

A test should build a volume with one cluster more than the offered count at a large size, defragment it, and record the log lines. It should then resize to the large size, to 800x600 and to 1x1, and check three things. The statistics must not change. The offered count must stay the plain grid's. At 1x1 the box must report that it is too small rather than draw cells.